When a door runs locally with no caller's link and no local terminal, as in a script or test harness, nothing can answer its prompts. Each question waits out the keyboard limit, or keeps asking. Scripts should be able to answer from standard input, one line per question. When that input runs out, the answer should be no, so the call ends cleanly.

In doorGetKey the wait loop ends only when a local key is waiting or, on a remote call, a comm byte is ready. A door started with baud rate 0 from a pipe has neither, so it idles, redraws the status line and counts strikes until the limit. I'll add a scripted mode: not remote, and the setting answersFromInput is true. Startup sets that setting when the baud rate is 0 and no local terminal is wanted. In that mode the loop also ends when platform::consoleInputWaiting() reports input or end of input. The door then answers from a whole line rather than a single byte. Line-based input suits scripts: the answer is the line's first character, cast through unsigned char so high PC bytes don't turn negative, and an empty line means Enter ('\r'). End of input returns 'N'. Otherwise a script that stops would leave the door hanging, or asking the same question again.

This depends on consoleReadLine taking nothing after the line end. If it read ahead into a buffer, the waiting check would miss answers already taken from the pipe. consoleInputWaiting also has to report end of input as waiting, or the final 'N' never arrives. Local keys and sysop keys probably still come first, through the existing branch, but I should check that order. A test should feed lines such as "Y", an empty line and "x", expect 'Y', '\r' and 'x', and expect 'N' once the input is closed, with no blocking on the idle timer.